Our compile-time ABI checks for PF_ParamUtilsSuite3 cover slot positions up to PF_KeyIndexToTime, but nothing pins PF_State's size, the "check all params" index value, or the exact PF_GetCurrentState signature. A mismatch there would silently break plugins that compare parameter state against After Effects.

The ABI check section verifies PF_ParamUtilsSuite3 only by slot offset through CHECK_SLOT, ending at PF_KeyIndexToTime in slot 8. That confirms where each function pointer sits, but it says nothing about the layout of the data passed through them. PF_GetCurrentState writes into a PF_State that the host fills in, so if our declaration has the wrong size or the wrong parameter types, plugins built against our headers would corrupt memory or read garbage, and the slot checks would still pass. The sentinel PF_ParamIndex_CHECK_ALL also has to equal what the host expects, which is -2, or "check all parameters" would ask for some unrelated index.

I am adding CHECK_SIZE(PF_State, 16), a static_assert that the constant equals -2, and a std::is_same check that the member's type is exactly a PF_Err-returning function pointer taking PF_ProgPtr, PF_ParamIndex, two const A_Time pointers and a PF_State pointer. I compare the whole type instead of checking each argument because that also catches const mismatches. The file needs <type_traits>, and I still need to confirm it is included, either directly or through another header. These asserts are the test: the build fails if any of these declarations drifts.